The two-program lock tests are fragile when something goes wrong. If the forked second program throws or dies before answering, the parent sits waiting on the pipe instead of failing, and the child's error is swallowed without a word. A hang in CI tells nobody what broke. I want a dead child to show up as a clear test failure that says what the child hit. I also want coverage for two programs appending to the same shared table at the same time. Today's test takes turns, and that leaves lost records or a broken index under real contention untested.

OtherProgram opens two pipes and forks, and after the fork both processes keep all four descriptors. The child calls waitForParent and tellParent. The parent calls waitForChild and tellChild. Each of these does a single one-byte read or write and ignores the result. The child has alarm(20) as a guard, so a child that waits forever is eventually killed. The parent has nothing like it. The child runs the lambda inside catch(...), so any exception just leaves rc at 99, and nobody sees what went wrong.

The hang comes from the descriptors. The parent still holds the write end of toParent_, so the read in waitForChild never sees end-of-file, even after the child has exited. The same goes the other way for the child and toChild_. So I am not going to add a timeout or a poll. I will have each side close the ends it does not use right after fork: the parent drops toChild_[0] and toParent_[1], the child drops toChild_[1] and toParent_[0]. Once the child exits, its write end goes away, the parent's read returns 0, and the wait ends. That fixes the cause, and it costs no clock time on a slow machine.

The waits also need to report what happened. waitForChild will return bool, true only when exactly one byte arrived, and the call sites will wrap it in ASSERT_TRUE. In the append test I add the round number to the message, so a failure says which round the child dropped out in. On the child side, waitForParent exits with 98 when the read does not return one byte. A parent that has gone away then ends the child right away with its own code, which is easy to tell apart from 99, instead of running on into the next step. For diagnosis I catch std::exception and print e.what() to stderr with a short prefix before _exit, so a failing must() inside the child is readable in the test log. This narrows the catch: an exception that is not a std::exception is no longer caught there. I should check that nothing the child runs throws something else.

The new test is TwoProgramsAppendingAtTheSameTimeLoseNothing. First it creates NAME.NTX exclusively. Then each side opens the table shared with that index and appends 150 records. Each record gets a prefixed name numbered from 1000 and a NOTE of 100+i copies of the prefix letter, then commit and unlockAll. The parent signals the child once and starts its own loop right away, so the two really do run at once instead of taking turns. Varying the NOTE length makes memo blocks of different sizes compete for space.

The test then checks that recCount is 303. That is probably the fixture's three records plus 300, matching the 203 the existing test expects from its 100 appended. It walks the index and checks that it yields 303 names in sorted order. For every five-character name it checks that the NOTE has length stoi(suffix) − 900 and is made of the name's first letter. That catches a lost append, an index entry that was dropped or doubled, and one record's memo written over another's. I also add the same is_sorted check to the end of the existing alternating test.

Two edge cases remain. If the child fails partway, finish should return something other than 0, and ASSERT_EQ reports it. That relies on finish collecting the child's real exit status, which I still need to confirm. If the parent's own appendMany throws through must() while the child is still running, the test aborts before finish, so I should look at whether OtherProgram's teardown handles a child that is still alive.